The scroll bar preview mislabels its arrow buttons. The button at the top or left end is treated as "down" and the one at the bottom or right end as "up". The drawing should use the same naming the unskinned scroll bar uses for its parts. That way each button's state, such as pressed, is applied to the right end and drawn with the matching arrow.

In ScrollBar, the code places a rect called downAt at the origin and gives it ArrowUp or ArrowLeft. upAt goes at the far end, at h - kBar or w - kBar, and gets ArrowDown or ArrowRight. The arrows point the right way on screen, but the names are swapped relative to how the scroll bar lays out its parts without a skin. There, "up" means toward the start and "down" means toward the end. The button lambda probably receives per-part looks and pressed flags keyed by these names. If so, a pressed "down" state would light the top or left button, which is the wrong end.

I'll fix the mapping at its source. upAt sits at {0, 0, kBar, kBar} with ArrowUp or ArrowLeft, and downAt sits at the far end with ArrowDown or ArrowRight. I'll also rewrite the comment to state the convention, instead of swapping the looks or pressed flags at the call sites. The geometry and glyphs stay the same per screen position. Only which name owns which end changes, so the calls to button need a look to make sure each still passes the matching look and pressed flag. A test should press "up" and then "down", in both orientations, and check that the highlighted button is at the start and then at the end.